The code that opens a pseudo-terminal is written out three times: in the simulated board host and in two test helpers that play the board. Each copy differs in small ways. Only the host includes the macOS header and marks its descriptors close-on-exec, and the test copies include the Linux-only pty header with no alternative. The copies can drift apart, and the tests are unlikely to build on macOS. I want one shared way of getting a raw pseudo-terminal, used by all three. The host and the tests should then behave the same and build on the same platforms.

Today `SimulatedBoardHost::start` does all of the pseudo-terminal work itself. It calls `openpty`, puts the slave into raw mode with `cfmakeraw` so there is no echo, no line editing and no CR/LF mapping, and makes the master non-blocking. It marks both descriptors close-on-exec, looks up the slave's name with `ttyname`, and keeps the slave open so the master doesn't report a hang-up while no program has the device open. The destructor closes both descriptors. On platforms without a pty, `start` fails with a fixed message. `PtyBoard` in the tests does much the same with `openpty` and a raw termios. It makes the master non-blocking but skips close-on-exec, and it includes `<pty.h>` unconditionally. The threaded `PtyMaster` helper opens a third pty, leaves it blocking so its reader thread can sleep in `read()`, and wakes that thread by writing one byte to the slave.

The root problem is that there are three hand-rolled copies with slightly different settings and different platform guards. I'll pull this into a single `PseudoTerminal` class. It owns both descriptors, closes them in its destructor, and exposes `ok()`, `error()`, `master()`, `slave()`, `slavePath()`, `writeAll()`, `close()` and `hangUp()`. It also takes a constructor choice of non-blocking or blocking master, so `PtyMaster` can ask for `Master::Blocking`. I could patch each copy separately, for example by adding the `<util.h>` branch to the test files. That would leave three places to keep in step, and the close-on-exec and slave-held-open rules would stay only in the host.

In the host, `m_master` and `m_slave` become a `std::unique_ptr<PseudoTerminal>`. The "already running" test becomes `if (m_pty)`, and a failed construction passes its `error()` straight into `fail`. The explicit closes in the destructor go away. The order still works: the destructor body deletes `m_notifier` first, and the member `m_pty` is destroyed after it, so the notifier never watches a closed descriptor. The header needs `<memory>` and a forward declaration. Since the destructor is out of line, the incomplete type is fine. In `PtyBoard`, `isOpen` and `slavePath` move out of line for the same reason. `send` becomes `writeAll`, `hangUp` forwards the call, and `closeMaster` deletes the notifier before `m_pty->close()`. `PtyMaster` keeps a by-value member and its own `stop()` in the destructor.

There are some edge cases. The host loses its own `#else` branch, so the new class has to report a clear error on platforms with no pty; I need to check that the "needs a pseudo-terminal" wording survives there. `readLine` and `sendDue` still sit behind `QUILLORY_HAVE_PTY` and now read `m_pty->master()`. That is only reached after `start` succeeded, so `m_pty` is non-null. `PtyBoard::closeMaster` runs both from the destructor and possibly earlier from tests, so `close()` must be safe to call twice and `master()` must return -1 afterwards. `writeAll` has to keep the old retry on `EINTR` and `EAGAIN` for the non-blocking case. In blocking mode it must not spin.

Other files need to change too. The build has to compile the new source into both the application and the test targets. The threaded test file's include of `summary.h` changes path as that file moves, so its include directories need a look.

Tests should pin down the following. A fresh pseudo-terminal is raw, so bytes written to the master arrive unchanged at the slave, with no echo and CR/LF untouched. It is non-blocking by default and blocking on request. It has a slave path that can be opened. It survives the console closing its end, because the slave stays open. `hangUp` succeeds while open, and `close` can be repeated. The existing `PtyBoard`- and `PtyMaster`-based tests and the simulated board's start/already-running behaviour should pass unchanged.